The randomized check that compares the planner's "impossible" verdicts with an exhaustive search is not a strong enough guard. Its oracle judges success with the same target-matching logic the planner uses, so a mistake there would go unnoticed. It also draws cases too large for an exhaustive answer. Early-level requests are small enough that the planner should be able to settle outright whether any plan exists. The test should confirm this on cases small enough to search exhaustively, and a failure should name the request in readable terms.

Today each random case picks items with a one-in-four chance per feed item, with no cap, and a level from 12 to 23. The oracle passed to FewestItems accepts a mag when Meets(r.target, StateOf(m)) holds. That is the same predicate the planner relies on, so it cannot catch a fault in the matching itself. At the higher levels, the search also leaves the region where the planner is meant to be exact. In the search loop, when Small() holds, the proof now takes all the budget that is left, even before any best plan exists, so that it can decide whether there is a plan at all. The test should exercise exactly that region.

I will narrow the generator to levels 11 through 16. Items will be drawn one in five, at most three of them, and the existing fallback still supplies one when none are drawn. This keeps FewestItems tractable and stays in the early-evolution range. The predicate is rewritten against the raw MagCore: the level must equal the requested level, the form must match unless it is kAnyForm, and each of the four statLevel values must satisfy the matching StatRange::Holds. This keeps the oracle independent of Meets and StateOf.

I will also add a Describe helper that prints the form name (or "*"), the level, the allowed-items mask and each stat's least..most bounds. I will use it in the assertion messages, so that a disagreement names the failing request. The test should require that every verdict which Proves treats as impossible agrees with the exhaustive search finding no solution.